Some errors about operands point at the wrong place or leave the user guessing. When a relation name is not found, the message only says it does not exist, even when the input file shows why it went missing (for example, a relation that failed to load), and it offers no near match for a typo. A stray word in operand position gets a generic "not a relation" error. Worst, merging two relations whose matching columns differ in kind (int vs char) goes through silently, and char values come out as ints. All three should give a clear error at the right spot.

Today `resolveOperand` looks up a name node with `ev.db.findTable`. If the lookup fails, it throws "A(z) X relacio nem letezik." at the name's line and column, whatever the cause. Any other non-relational node, including a plain word the parser kept as `NodeKind::otherWord`, falls through to the error that operand number N of the operator is not a relation. `openMerge` only compares column counts, then copies A's header into the result. A char column paired with an int column is therefore written under an int header, and that is the real data bug here.

For the missing relation, the command already carries `lost` entries with a name, a message and a position. The first one whose name matches the node text explains the failure better than a bare "does not exist", so I throw that message at its own line and column. If none matches, I keep the existing wording at the name and append `suggestion(node.text, names)`, built from the names of all tables in `ev.db`. That is the same near-name helper the column-type reader uses, so the hints read alike. I put this in one `[[noreturn]]` helper in an anonymous namespace, so `resolveOperand` stays short. For an `otherWord` with non-empty text, I hand off to `rejectAsOperator`, which the condition evaluator's counterpart `rejectAsCondition` mirrors, so misplaced words are explained the same way in both places.

For merges, I walk both column lists in step after the count check. That ordering matters, because the loop only advances `cb` alongside `ca` and relies on the counts being equal. Only the kind is compared: width zero means int, anything else char. So char(5) against char(10) still merges, as before. The message names the operator, the 1-based column position and both types, shown as "int" or "char(n)", at the operator's position.

Tests should pin down: a union of an int and a char column rejected with "...operandusainak 1. oszlopa tipusban elter: int es char(10)."; two char columns of different widths still accepted; a misspelled relation name getting the suggestion; a relation that failed to load reporting the stored message at its stored location; and a stray word as an operand going through the misplaced-word path.